The message box API takes a raw Windows style number and returns a button id, even though every caller only wants an OK box with an optional exclamation icon. Platform constants leak into portable code. The interface should state just that choice and return nothing.

Right now AfxMessageBox takes a UINT type and returns an int. It passes both through CWnd::MessageBox into ::MessageBoxW unchanged. The kMbOk and kMbIconExclamation values are Win32 numbers that sit in the framework header, so any back end has to understand them. The return value is a button id, but with only an OK button it tells the caller nothing. The same cleanup is happening in the menu, dialog and file dialog code, where raw flags and ids are being replaced with typed enums.

I will use an enum class holding None and Exclamation, and have both functions return void. I prefer this to a typed flags enum because the header would keep the promise of combining button sets, and no caller uses that. CWnd::MessageBox will build the MB_OK / MB_ICONEXCLAMATION value itself. The defaults move from kMbOk to None. OnHelp and ReportOutOfMemory need to switch to Exclamation, and any other caller that uses the old constants or the return value still needs a look. A test should check that Exclamation maps to the exclamation icon, that None gives a plain OK box, and that the caption is the app's name, or empty when there is no app.